The measurer form records weighings and saves measurements even when no weigher is signed in, or when the signed-in person's role may not weigh. Now that stations have weigher shifts and roles, fixing a weighing or saving a measurement should happen only for someone signed in and allowed to weigh. That way every recorded weight belongs to an accountable person.

Today AddFixedWeighing rejects only a non-positive weight, a weight that is not live, or an unsettled scale. SaveBtnClick asks about an interrupted connection and then calls SaveMeasurement unconditionally. Nothing asks who is at the scale. The other forms are being gated through RunPermitted with a TAct, so I do the same here with TAct::Weigh. In AddFixedWeighing the check goes first and uses an empty action, because the function only needs a yes or no before doing its own work. For saving, I pass SaveMeasurement as the action and return RunPermitted's result, so a refusal reads as "not saved" to the caller.

One edge is that BogieBtnClick ignores AddFixedWeighing's result and would call FixationDone even when nothing was fixed. It needs to return early on false. The other callers of AddFixedWeighing, such as the axle-group path, probably need the same look to make sure they don't act on a refused fixation. Tests should cover three cases. With nobody signed in, a bogie click records nothing and skips FixationDone. SaveBtnClick returns false and writes nothing. With a weigher allowed to weigh, both paths behave exactly as before.